When a PC mounts a card without UTF-8 in its mount options, names arrive already containing "?". The name check does not treat these as names the console's driver changes, so they go unreported. They should be flagged the same way, since no FAT name holds a "?".

Right now losesLetters returns 0 as soon as the console's mount charset is CHARSET_UTF8. Otherwise it walks the bytes looking for letters the console's driver cannot translate. A name that already holds "?" is flagged only if it also has such a letter, and under UTF-8 it is never flagged. No FAT name can contain "?", so a "?" in a name means the PC's own mount already put it there in place of a letter. The console will show the same "?", so that name ought to be reported. The cleanest fix is an early strchr check for '?' that returns 1 before the charset test. I would not try to guess the lost letter, because that cannot be recovered. The header comment needs to describe this new case.

In the table test I add a row for codepage=850,iocharset=iso8859-1 where "??" maps to "??" and is flagged. The check test should program "??.gpe" and "??.GPE" and confirm that both get "the console names it".